When the simulated device cannot read or write its image file or RET.LAD (for example, a read-only folder or a folder where a file should be), nothing tells the user, so changes made on the device can be lost silently. The failure should be reported to the host, and the test helpers should use the same file-reading code as the library.

Today this test header defines its own ReadBytes and WriteBytes in simvane::testing on top of std::fstream. ReadBytes returns an empty vector when the file is missing. WriteBytes truncates and writes, and neither one reports failure. The library needs file helpers that can notice a failed read or write and set Device::FileError, which the host reads through SimvaneFileError. If that code probably lives in a shared FileBytes.h, keeping a second copy here duplicates it. It could also cause ambiguous or conflicting names once both are visible to the tests.

So I remove the local helpers and the now-unused fstream include, and pull in FileBytes.h instead. I still need to check that the shared header provides ReadBytes and WriteBytes under names and a namespace that simvane::testing code finds unqualified. I also need to check that ReadBytes still gives an empty result for a missing file, because ApplicationImage callers and the existing tests rely on that. A test should pin down that a write into an unwritable location sets the error flag, that each power-up clears it, and that ordinary reads and writes round-trip unchanged.